The home screen offers no way to see how far along one is with the chosen pair of languages. It only opens student mode, teacher mode and the profile. Users want to open the progress of the current learning and known languages from the home screen. It should be reachable from the profile too.

Today ModeSelectionWidgetController has three actions: openStudentMode and openTeacherMode, which go through _openMode with the current learning and known languages, and openProfile, which takes no arguments. Progress is tied to a language pair, not to the user alone. So it fits the same shape as the modes, an OpenModeAction that receives learning and known. Routing it through _openMode also brings the existing guard: when both sides are the same language, nothing opens. That guard is right here, because a pair of one language has no lessons and so no progress. I add the action at the end of Actions so that existing aggregate initializers only gain a trailing element. I also add a Q_INVOKABLE for the QML button. The class comment needs updating to mention it.

ProfilePageController gains a matching openProgress. It is a plain callback, since the profile does not hold the languages; whoever wires it probably supplies the stored pair. Every place that builds Actions must be updated, including the test that constructs a ProfilePageController. The tests should pin down three things. Progress opens with the current pair. It does not open when both languages match. It sits fourth among the opened entries.